The GUI tests can save pictures of the windows they open when QMX_SCREENSHOT_DIR names a folder. Each test file has its own private copy of the code that does this, and the copies have drifted. The project-view test writes into the folder without creating it, so when the folder does not exist yet its main-window, About and progress pictures are silently never saved. The workspace window test does create it. I want all GUI tests to save screenshots the same way, with one behaviour, so a missing folder or a later change affects every test alike.

Today the project-view test defines a small screenshot function in an anonymous namespace. It reads QMX_SCREENSHOT_DIR with std::getenv, returns early if the variable is unset or the widget pointer is null, and otherwise grabs the widget and saves it as a PNG named after the given string inside that folder. It never calls mkpath, so QPixmap::save fails quietly when the folder is missing. The workspace windows test has almost the same function, but it does call QDir().mkpath(dir) first. The two copies differ in whether they create the folder.

I'd rather not patch the project-view copy to add mkpath. That would fix the symptom and still leave two copies to keep in step. Instead I'll move the helper into a shared test header under the ui test folder and call it as qmx::test::Screenshot from both files. The shared version keeps both early returns and, like the workspace copy, creates the folder before saving, so every caller behaves the same. Putting it in a namespace avoids clashing with the other helpers that stay in the workspace test's anonymous namespace, such as control.

With the helper gone, each test file no longer needs QDir or cstdlib, so those includes go. The workspace test keeps its anonymous namespace because other helpers still live in it. Every call site keeps its name string, including the conditional one in the digital input dialog test, so the output file names stay the same. I also want to check the test build target, to be sure the new header's folder is on the include path for both test files.

The edge cases are the ones the old code already handled. If the variable is unset, nothing happens. If the widget is null, for example when no modal widget is active, nothing happens. Screenshots are a side effect only and must never make a test fail. To check the change, I'll run the project-view test with QMX_SCREENSHOT_DIR pointing at a folder that does not exist yet. The folder should be created, and main_window, about_window and the three progress pictures should all appear in it.